The test that checks whether the recorded engine sound follows the watched engine only prints its per-window comparison and a "within 3%" count. It never fails, however far the pitch drifts. It also only watches the stretch just after the starting gate, where the engine speed barely changes, so it cannot show that the pitch tracks rises and falls. I want the test to pass or fail on real criteria: most windows close to the expected firing rate, and the pitch clearly following the engine speed through turns and jumps. When it fails, it should print the full per-window report.

Today the ride script presses Esc on frame 1 to put the greeting menu away. It skips once per frame on frames 2 through 13, which brings the ride to the starting gate, and then lets the ride run until a Close at frame 2 + SKIP_SECONDS + RIDE_FRAMES. The test reads engine speeds with engine_speeds(demo, 40, ...). It cuts the decimated audio into 48-tick windows, starting at a first_block worked out from the skip count plus a second and a half. For each window it compares the dominant frequency with the mean rpm converted to a firing rate. Then it printf's a line per window and a summary. Nothing is asserted on `within`. The only failures possible are a missing rpm entry, a short video, or odd audio sizes.

Two things need fixing. First, the test needs verdicts. I will require a minimum number of counted windows, and at least 80% of them within 3% of the expected pitch. The 20% slack is deliberate: windows where the speed sweeps within the window, such as the gate drop, a shift or a landing, have no single pitch. Second, accuracy alone is weak evidence if the rpm is nearly flat. So I will also compute a Pearson correlation between expected and measured frequency, and require it above 0.8 over at least 40 windows. That check only uses windows above 3000 rpm (scaled by firings_per_rev), so idle and low-speed stretches do not dominate it. The printed lines go into a `report` string that is streamed into the count, accuracy and correlation assertion messages, so a failure of those explains itself. The final summary printf stays.

To get variation worth correlating, the ride has to reach the turns and jumps. I will add a second run of skips at frame 240 for 8 seconds, past the first straight, and close at frame 660. A small lambda in ride_script emits both skip runs. The video check becomes ticks.size() >= CLOSE_FRAME, replacing the old comparison with RIDE_FRAMES. engine_speeds probably needs a larger argument, 50 instead of 40, to cover the longer ride. I should confirm what that parameter bounds.

Once there is a skip mid-ride, the fixed first_block no longer works. The ticks the audio was synthesised from jump across the skip, so a window spanning it mixes unrelated engine states. Rather than hard-coding which frames to exclude, I will check the data directly. A window counts only if block_tick rises by exactly one across the window and back to b0 minus a settle margin. The margin is `lead`, because sound is produced SOUND_LEAD_SECONDS ahead, plus 6 ticks, because a frame's sound is made all at once and so one more frame must be covered. The loop starts at settle + 2*5, which keeps the Esc frame out, assuming five ticks per frame as the old first_block arithmetic implies.

I will shrink the window from 48 to 32 ticks, a quarter of a second. The rpm then moves less inside each window, and there are more windows to count. The lower bound of 8 Hz still fits, because max_lag derives from lo_hz independently of window length. I should check that dominant_frequency still resolves the low end with the shorter window.

Because windows next to skips are filtered out, every remaining window's ticks should have an rpm entry. So a missing entry becomes an ASSERT_NE per block instead of the old `known` flag. The test should pin down four things: enough unbroken windows (at least 60), at least 80% of them within 3%, a correlation above 0.8 while riding, and a report attached to any failure.